When a save or a journal write is cut short by a crash, it leaves temporary files beside the database files and the journals. Today they stay there until a later save of the same file clears them, so a folder collects junk. Startup should clear these leftovers before anything new is written, and any that cannot be removed should still be reported by the next save.

Stray temporaries are only cleaned inside writeWholeFile. It works out where the file really lives, replacing a symlinked file in place at its canonical path, and calls removeStrays on that folder. As a result, leftovers from a crashed run stay around until that same table is saved again, and a table that is never saved keeps them for good. I want startup to clear them once. The right moment is just after lockJournal succeeds, because with the lock held no other editor is mid-write, and before noteLoaded and fillFromDatabase, so the sweep runs before this session writes anything.

I'll move the symlink-resolving target logic into a shared helper. That way the startup sweep looks in the same folder, under the same name, that a save would use, and does not miss temporaries sitting beside a linked file's real location. The new removeStrayTemporaries runs for each table in db_.saveOrder(). I pass nullptr for strays because nothing at startup reports them, and whatever survives is named by the next save. The journal side gets its own removeJournalLeftovers on the work object, which relies on Journal::removeLeftovers; that still needs a look. Tests should check that temporaries beside a linked table are removed at their real location, that symlinks are neither followed nor deleted, and that files created by the current process stay.